Only WAV, WMA and MP3 inputs can be loaded today. FLAC, M4A, Ogg, Opus and AIFF files are refused with "cannot convert". The main window also makes people pick an external MP3 decoder program before any MP3 loads at all. We want all of these formats decoded without help in both the window and kvt-convert. The window should ask for a decoder program only when an MP3 cannot be decoded directly, so that common downloads just work.

At present the source WAV is picked by extension. "wav"/"tmp" are read as they are, "wma" goes through DecodeWithGraph into sample.wav, and "mp3" goes in-process only when LoadOptions::mp3InProcess is set (kvt-convert) and no decoder path is stored. Otherwise it goes to DecodeMp3, which asks the user for a program. Any other extension gets kCannotConvertText. I'm replacing mp3InProcess with askForMp3Decoder, defaulting to true. The window tries the in-process decoder first (DecodeAudioToWav) and falls back to asking only on NoAudio. WriteFailed stops quietly because the writer has already reported the problem. kvt-convert sets the flag to false and just shows the decoder's message. A stored mp3DecoderPath still wins. Dispatching through ReaderForPath instead of chains of extension tests keeps the kind list in one place, so the CLI help and usage text can match it. I'm also adjusting the header comments, since sample.wav now holds every input that is not WAV.

For the edge cases: a ".wav" that is really MP3/FLAC/Ogg should load after the not-RIFF box. Text named .wav should show that box and then "cannot be converted", and it must keep the previous input. Tests should cover each new kind loading with no dialog, no message and no stored decoder path, with PCM equal to FFmpeg's reference. They should also pin that the decoder dialog appears only for an MP3 with no frames, and that the chosen program is used and kept.